Every subcommand of the vorn tool parses its own numbers and frame ranges, each slightly differently. The decode command accepts `--frames` as "A-B", "A-" or "A". The encode command accepts only "A-B", with its own digit limits. The wav options carry their own track-id parser. The copies drift apart in small ways, such as where the range check happens or how empty text is handled. I want one shared set of rules for numbers, ranges and ids across the tool. Each command's accepted forms and usage messages should stay as they are today.

In the decode command, `ParseNumber` accepts up to 9 decimal digits making up the whole text and writes the result before any range check. For `--display-option` the bound of 7 is tested afterwards, so a rejected value has already been stored in `o->display_option`. `ParseFrames` splits on the first '-'. It reads "A" as A..A and "A-" as A..0xFFFFFFFF, and requires first >= 1 and last >= first. The encode command keeps a separate `ParseNumber(text, lo, hi, value)` and parses `--frames` inline, accepting only "A-B" within 1..999999999.

My plan is to move these helpers into a shared arguments header under tools/vorn, which each command already sits beside. That header will provide a bounded number parser and a range parser. The range parser takes flags, so each caller states which shapes it accepts. Decode passes both the open-end and single-number flags, which keeps "A-" and "A" working there. Encode passes none, so it still rejects those forms. I prefer this to making every command accept every shape, which would quietly widen what encode takes. The bounded parser covers `--display-option` as 0..7 in a single call, and it should write only when the value is in range. The wav track-id parser moves into the same header.

Edge cases to keep behaving the same: a leading dash such as "-5" leaves the head empty and must fail. "0" and "0-3" fail because A must be at least 1. "5-3" fails. A number longer than 9 digits fails. For "A-" the last frame must stay at the all-ones sentinel, because the decode loop probably relies on it to mean "to the end". The header moves happen alongside this work: clock and format go under base/, and decode_frame goes under core/. The includes here follow those moves, and the build files probably need a look.

Tests should pin down several cases. For decode, `--frames 3` gives 3..3, and "3-" gives an open end. For encode, "3" and "3-" are rejected while "3-7" is accepted. Both commands reject "0-2", "7-3" and ten-digit input. `--display-option 8` is rejected and 7 is accepted. Track ids in decimal and 0x-hex parse as they did before.